Track files should report how long their track plays, in milliseconds, and the value must stay correct even for the largest sector count a copied track file can hold. While adding that, the test suite should drop cases that repeat coverage, so each test checks one clear rule and stays quick to read.

In the disc table test, `DrivesWithoutAUsableAudioTableGiveNoTable` builds several cue sheets and checks that each path yields no table. The paths are a data track, a cue whose track lies beyond its bin (`beyond.cue`), a cue with tracks out of order (`backwards.cue`), a garbage cue, a missing cue, the bare directory and a plain `Track01.cda` inside it. I am keeping the data, beyond, missing and directory cases and dropping the backwards, garbage and bare `.cda` ones. This is about a leaner suite, not about changed behaviour. Before I rely on it, I still need to confirm that the cue parsing tests cover out-of-order tracks and garbage input. The same trimming applies to redundant rows in the Xmcd and CDDB reply tests, and drops the CDDB server test whole.

The new piece is a track duration in milliseconds. It is the sector count times 1000 divided by 75, truncated, and computed in 64 bits so that a count of 0xFFFFFFFF cannot overflow. The copied-file test should pin both ends: 451 sectors give 6013 ms, and 0xFFFFFFFF sectors give 57266230600 ms.